The superlearning buttons in the trainer options window do nothing useful: with a library loaded they only report that superlearning isn't available yet. They should start the chosen style (classic, crazy, techno or seventies) over the loaded library, the same way the main window can.

Today TVocOptionen::Superlearning ignores its style argument. It checks the input, notes whether the library is loaded, refreshes, and then calls notYet when there is a library. The main window can already start every style. Classic and crazy run as a fade window built through a TSuperFade that gives control back to a named window. The page styles run through the main window's page commands, "sm2,super" and "sm3,super". The options window can't construct TSuperFade itself, so I'll use the shell-installed makePresentation hook with "Opts" and the current pos() as the return target. If the hook returns nullptr, I fall back to notYet rather than leaving the window.

Without a loaded library I keep the old behaviour, which is to refresh and stay put. For styles 0 and 1 I disable the pressed start button, found through StartKnopf by its label, then call verlassen and hand over to the fade window. Styles 2 and 3 also disable the button and call verlassen, then go through closeRunning with the page command so the main window takes over. The label table must match the button texts exactly, trailing spaces included, or StartKnopf finds nothing. The editor gets the same treatment. A test should check that a missing maker leaves the options window open with the notice, and that each style reaches the right target.